The tag-update result and callback structs use capitalised member names such as Written, Errors and Cancelled. Other members in the same code, like outcome.write, outcome.leftOut and rules.separator(), are lower camelCase. The members should follow that one convention, so that callers such as the run report read consistently.

TagRunReport reads result.Errors, result.Failures, result.Written, result.Unchanged and result.Cancelled to build the finished or cancelled message. Those members are capitalised. Most neighbouring members are lower camelCase (outcome.write, outcome.leftOut, rules.separator()), with a few exceptions such as info.Keywords. I am renaming the members of TagUpdateResult, TagUpdateCallbacks, TagsLeftOut, ChangedTags and RewriteResult to lower camelCase. That stops call sites from mixing the two styles. The callback's parameter names, FileName and Done, are only labels and can stay as they are.

This is a pure rename, so the report's arithmetic stays exactly as it is. failed is still the larger of errors and failures.size(), and the remaining count is still Documents minus done. Every reader of these members has to follow: the update loop, UpdateDocument, the report, and the test helpers and assertions. Since this is C++, any use I miss fails to compile, so the existing tests are enough to pin this down and no new behaviour needs testing. Other files that set progress, cancelled or io on the callbacks probably need a look too.